Saving a setting into a large INI file is slow. After an edit, the check that every other key kept its value costs a full pass over the file for each key, so the time grows with the square of the file size. It should scale linearly, without weakening the check.

Today changeIniAt copies the whole IniDocument as before. After the change it walks before.names(). For each name it scans the changed list, comparing with toLower(). Then it calls value() on both the check document and before. Each value() call is a pass over the file of its own, so a file with many keys costs quadratic work, plus the inner loop over changed. I replace names() with values(): one pass that yields group, then key, to the value that value() would give. Folding and the rule that the last spelling in the file wins must match value() exactly, or the check gives false failures.

The caller then takes before and after as hashes. It folds the changed names into a QSet once and compares by lookup. A name missing from after reads as the empty text, which is what value() gives for an absent key. Any other callers of names() still need a look. A test should pin down that values() agrees with value() for mixed-case duplicates and for keys outside any group. It should also pin down that changeIniAt still refuses when an unrelated key's value shifts.